Whether a resize output keeps its alpha channel is decided by a hard-coded check for ".webp" and ".avif" extensions. That list sits apart from the writer table, so the two can drift. Alpha handling should follow whatever each output writer declares.

OutputKeepsAlpha lowercases the destination's extension and compares it against ".webp" and ".avif". The format registry now holds a table of writers, each with an extension, a name, an encode function and a metadata carrier. The WebP entry also carries a true value after its carrier, which is probably the keeps_alpha flag. With that table in place, a separate extension list here is a second source of truth. Adding or dropping an alpha-capable writer would then require remembering this function too. I'll have OutputKeepsAlpha call FindWriter on the lowercased extension and return that writer's keeps_alpha. An unknown extension yields nullptr, so it needs an explicit null check and must answer false, as the old code did for anything else.

This only needs the format_registry include. ResizeJob::KeepsAlpha still gates on extras.background before calling here, so behaviour for jobs with a background stays the same. I still need to check that FindWriter's lookup expects a lowercase extension with its leading dot, and that the AVIF entry also sets keeps_alpha. Tests should confirm that .webp and .avif keep alpha, that mixed-case extensions behave the same, and that .png, .jpg and an unknown extension do not.